The Decoder source that reads juce::var's stream format doesn't match the project's formatter output. The marker enum packs several values per line, the switch cases are aligned by hand, and one continuation line is indented differently. That adds noise to format checks and diffs. Bring the file in line with the formatter without changing behaviour.

This file decodes juce::var's binary stream. An anonymous-namespace enum lists the markers, from markerInt = 1 through markerBinary, with several on each line. The Decoder's switch on in.readByte() pads its single-line case labels with extra spaces so the return statements line up. The 32-bit assembly from bytes[0..3] has a continuation line whose indent differs from what the formatter produces. The logic is fine. Only the layout differs from what the project's formatter emits, so running it produces spurious changes.

I'll apply the formatter's style. Each enumerator goes on its own line, keeping the explicit 1 on markerInt so the implicit values that follow stay the same. The case labels lose their hand alignment, and the continuation indent is shifted. I won't add alignment settings to the config to keep the hand layout, because matching the formatter is simpler. Nothing else needs to change. Existing decode tests should pass unchanged, since the marker values, the sign handling via sizeByte & 0x80, and the returned values are untouched.